The first-order analyses cannot compute a load case's eigenfrequencies and mode shapes, nor its earthquake equivalent loads. Callers always get "not available" back, and the result container is left untouched. Both should be supported. For eigenfrequencies, any open progress dialog watching the structure should hear of the request before the run starts. Only then can users see and follow a dynamic run.

In this file, each analysis entry just builds a calc object whose constructor does the whole job, as in the RunGeneralDesign1 overloads. The analyses interface gains two virtuals for dynamics and earthquake. Their defaults return false and leave the container as it is. So I override both here, following the same pattern, and return true. Success or failure then lives in the status the calc writes into the container, not in the return value. RunEarthquake takes the concrete CLoadCase rather than IQLoadCase, because that calculation changes the model and only an undoable command asks for it. It just forwards to CCalcLoadCaseEQ. The header needs matching override declarations, and this file needs the includes for the two calcs, the progress object, IQLoadCase and IQSystem.

For RunDynamics, CCalcLoadCaseDyn's constructor returns early with TK_DYN_INVALID_STRUCTURE when the first-order state is missing or bad, before it ever notifies the observer. So I notify the observer up front with a fresh CCalcDynamicProgress and clear the result. That only happens when the load case has a system and that system has a dynamic observer. The null-system case must not crash.

A test should check three things. The observer is notified before the calc runs. An invalid structure still returns true, with the invalid-structure status set. Without an observer, no notification happens.